When the journal cannot be written, all the status display learns is a line of error text, so it cannot say why in a form it can act on: another station using the file, a folder that cannot be made, a file that cannot be opened or written. Nothing stops a second station from writing the same journal file either. The journal should refuse a file another station holds and name that holder. Every failure should carry a classified cause, as history and archive failures now do. A change of cause during an outage should also reach the display.

Right now `openConnection`, `insert` and `fail` pass a bare QString around. `openDatabase` treats an empty string as success and hands anything else to `fail`. `fail` always closes the connection, but records `failure_` and starts the retry timer only on the first failure of an episode. Once `failingSince_` is set, every later reason is dropped. So the health the display reads has only text. If the cause changes midway, for example a permission error that later becomes another station holding the file, the display keeps showing the first cause.

The sample recorder and the archive store are getting two things in the same pass. They claim a station lock before touching their files, and their failures carry a `FileProblem` next to the reason. The journal should follow the same pattern so all three stores look the same to the status display. I'll use a small `Failure` pair of reason and problem as the return value throughout, not a QString with a side member set as a by-product. Keeping them together in the return value means they cannot drift apart, and `fail` gets both in one argument. An empty reason still means success, so the callers' checks barely change.

The lock is claimed in `openConnection`. That happens after the driver check and the early return for an already open connection, and before the folder is made or SQLite touches the file. If no lock is configured, or it is already taken, the claim does nothing. A fresh take logs once at info level. If another station holds the lock, the result is a failure whose reason is "%1 is in use by %2", with the path and the holder's text, and whose problem is `FileProblem::inUse` with the holder's pid. If taking the lock fails outright, the journal goes on unlocked. Refusing to record just because locking itself broke would lose events for no good reason. It warns only once, using `std::exchange` on a logged flag, so the retry loop does not spam the log.

Classifying the other errors goes through `SqliteProblem`. An open failure is classified from `db.lastError()`. Statement and transaction failures are classified through a helper that reads the connection's last failure. `insert` has an ordering trap: `rollback` produces a result of its own and would hide the real cause. So the failure has to be built before the rollback. A folder that cannot be made gets `FileProblem::ofFolder`. A missing driver gets no file problem at all, since no file is involved.

In `fail`, when the store is already failing, I'll compare the new problem's cause with the stored one. If they differ, the reason and problem are replaced and `healthChanged` is emitted. There is no new warning and no new episode start. Keeping the same cause stays quiet, so a retry loop hitting the same cause does not emit on every attempt. `resume` has to clear `problem_` along with `failure_`. Otherwise a recovered journal would still report a stale cause. The header needs the new member, the `Failure` type and the two helpers, and whoever builds the store has to pass the lock in. Both of those are outside this file.

Tests should cover these cases. A lock held by another pid fails the open with the in-use reason and that pid, and opens no connection. A lock that fails to be taken still lets events be written, and warns only once over several retries. A cause that changes during an episode emits `healthChanged` exactly once, while a repeated cause emits nothing. A commit failure is classified by its own error, not by the rollback's result. After recovery the problem is cleared.